The command-line tool's headers and sources still name their types with a leading "T": TArgs, TCliContext, the per-command option structs such as TStatsOptions, TPreviewOptions and TCutOptions, and helpers like TCliInterrupt and TCliHost. Nearby code uses plain names such as JobSettings and CutSession. The result is two naming conventions side by side. The CLI layer should follow the project's plain naming so that readers and contributors see one style. The tool's behaviour, its exit statuses and its messages must stay exactly the same.

In this header, RunCli takes a TArgs, and the command-registration functions AddDumpCommand through AddPortsCommand take a TCliContext. The CommandBody alias and RunCommandBody also take a TCliContext. TCliContext holds the in, out and err streams plus the exit status that RunCommandBody sets from the body's return value or from an exception. Nothing is broken. The "T" prefix is simply a leftover style that clashes with the plain names already used around it, such as JobSettings, JobProcessor and PreviewReport. I want the CLI code to read in the same style.

I will rename TArgs to Args and TCliContext to CliContext. I will also drop the prefix inside the command sources: StatsOptions, PreviewOptions, CutOptions, JobOptions, CliInterrupt, CliHost and TempOutput. TJobSettings needs more than dropping the "T", because JobSettings already names the core settings type that RunStats builds through JobSettingsOf. So the CLI wrapper becomes CliJobSettings. While I am at it, its accessors settings() and input() become Settings() and Input() to match the capitalised method style used elsewhere, for example SizeLine() and IsFailed(). FILE_OUTPUT_PORT becomes kFileOutputPort, like the k-prefixed constants already in use. Renaming only some of these would leave the mix in place, so I will do them together.

The change is purely mechanical. Every definition and call site has to follow the new names, including the lambdas passed to RunCommandBody, the RunCli definitions, and probably any test code that builds a CliContext or calls RunCli with an Args. The compiler catches anything I miss. No dedicated test is needed. The existing CLI tests should keep passing unchanged in what they check: exit codes 0, 1 and 2 and the "orvexprint NAME: what" messages.